The check that refuses a frequency or buckling deck as too big to factor treats an address-space limit as wholly free to the solver's factor. The solver's own program, thread stacks, BLAS buffers and matrices also count against that limit. The refusal should allow for them, for the thread count the job will really run with, so that decks that cannot fit are refused before a solve starts.

Today DeckFactorRefusal reads the deck, finds the first step that needs a factor, and asks SolverFreeMemoryToFactor(SOLVER_MEMORY_OF_A_CHILD) for the memory free. That counts the child's inherited address-space limit whole. But the solver's address space beside its factor grows with the model's nodes and with its phase and BLAS threads, and it takes up the same limit. So the check can pass a deck whose factor then will not fit. I want the header to take `chosenThreads` and to say that it is the figure AnlJob::ChosenThreads gives. I also want it to say that the limit is taken down by SolverStartedBytesBesideFactor. The implementation then passes the deck's node count and the thread count to SolverStartedBytesBesideFactor, and its figure to SolverFreeMemoryToChildFactor.

The thread count has to match what the engine will start with. AnlWriter therefore passes AnlJob::ChosenThreads(model JobThreads()), and JobThreads forces one thread for buckling. A null model falls back to the configured count. DirectFactorRefusal should weigh memory the same way, so the two checks cannot disagree. A test should pin down that a deck is refused under a limit that only the solver's own bytes push it over. It should also check that an unreadable deck, or one with no factor step, still gives an empty message.